Two tag panels, the tag properties control and the tag editor control, each carry their own copy of the check for whether keyboard focus sits inside an editor within the active property grid. The copies are written differently and can drift apart. Both panels should answer this question the same way, including on GTK, where a combo box's focused window is a grandchild of the grid.

Today TagPropertiesCtrl::editorHasFocus finds the focused window and returns false when there is none, when it is m_activeGrid itself, or when the grid is not shown on screen. Otherwise it walks up from the focus's parent looking for m_activeGrid. TagEditorCtrl::editorHasFocus rules out the grid itself and walks up starting from the focus window. The result is the same, but it is written differently and has no shown-on-screen test. Both carry the same GTK comment about the combo text field being a grandchild.

The ancestor walk is really a question about the grid, so I am moving it onto PropertyGridEx as a const member beside its existing editorHasFocus. Both controls will call it. The shown-on-screen check stays only in TagPropertiesCtrl, so each caller behaves as it does now. The header comment needs to carry the GTK note. A test should pin down four cases: no focus gives false, focus on the grid itself gives false, focus in a combo box's inner text field gives true, and a hidden grid gives false for the properties panel.